The printed design report leaves out the valve-setting sheet. Today someone setting up valve gear has to work out the crosshead positions at cut-off for each notch somewhere else. The report should gain its own page, titled "Valve-setting sheet", after the existing tables and before the diagrams. The page should give a short summary and the sheet's tables, so the printed document carries everything needed in the shop.

The report is built in two steps. PaintReport fills a ReportData with the events report, the design checks and optional engine data. WritePages then lays out headings, paragraphs and tables, breaks the page, and draws one figure per diagram kind. The setting sheet is never computed here, so it cannot appear. My fix follows the same two steps. ReportData gains a Sheet member, filled next to the other computations by calling kes::ComputeSettingSheet with kes::DefaultSettingSheetDef(m). WritePages gets a new page between the tables and the diagrams. It has a heading, one paragraph per summary line, a small space, then the tables.

I keep the text formatting out of this file, in a separate setting_sheet_text header that provides SettingSheetSummary and SettingSheetTables, in the same way report_text already serves the events tables. That header and its source still need writing, and the build needs updating for them.

There is one edge case. A notch may have no cut-off position for one end, so the formatter has to cope with missing values and not print garbage. A test on the exported PDF should check that the heading text is present. It should also recompute the sheet and check that every front and rear cut-off that exists appears at four significant figures. That check covers both the page's presence and the number formatting.